Two header comments leave callers guessing. The stuck-cell fault injection says nothing about whether erase also leaves the cell alone, or how to turn the fault off. Stop() says only "any thread" and does not say what happens when no Run is going. Please document both so tests can rely on them.

The comment on SetStuckCell says only that the cell "will not program" and that its bits stay as they are. That reads as if erase might still reset the cell. It also does not say how to clear the fault, even though stuckCell_ takes an int64_t, which probably means a negative value is the sentinel. I want the comment to state that the bits hold through program and erase alike, and that -1 means no stuck cell. Before writing that, I still need to check that each device's erase path honours stuckCell_ and that -1 really is the default and disables the fault.

Stop() is marked only "any thread". A caller that calls Stop before Run starts needs to know whether the request is lost. I will document that it ends the Run in progress, and that with none in progress the next Run returns Stopped at once. This is a comment-only change, so nothing in the code behaves differently. A test should erase a block containing a stuck cell and check that its byte is unchanged. Another test should call Stop with no Run going and check that the next Run returns Stopped straight away.